A match kept in RESUME.TXT can be offered to a second copy of the game started while the first copy is still playing it. Once a copy takes a kept match up, it should keep it current as play goes on and keep other copies off it. The kept match should still be offered again after that copy crashes.

Today the Session only records in keptMatch that this copy wrote RESUME.TXT. When a click reaches the game after a cancelled end, Play deletes the kept file and clears keptMatch. Nothing marks the file as belonging to a running copy. A copy that starts meanwhile will offer the match and may claim it while the first copy still plays it. A file lock fits this. The system drops it however the process ends, so a crashed copy's match is still offered at the next start. Checking for the owner's process by some other means would be less reliable. So I give Session a ResumeLock beside keptMatch and update the comment to say the copy holds the lock while it keeps the match.

The kept-match code takes this lock before writing and drops it when the match is over or cannot be kept. OfferKeptMatch refuses when another copy holds the lock. Play stops deleting the file and instead keeps the match again after each settled click. A test should check that a copy which took the match up holds the lock with keptMatch set, and that RESUME.TXT is gone only once the match is played to its end.